Copying the marked lines of a damage canvas into an XRGB image is covered only for narrow, simple layouts. It has several paths: a palette small enough for a lookup done sixteen pixels at a time, a larger palette, a last band narrower than a line, short and long runs of marked rows, image strides wider than the width, and rows whose start is not 16-byte aligned. Nothing checks that every path writes exactly the marked pixels in the canvas's colours and leaves all other words alone. We want a test that covers all of these cases together, so that a regression in any path gets caught.

CopyLinesToXrgb takes a DamageCanvas and a LineMask and writes into a caller-owned image with a given stride. Judging by the shape of the palette checks (backend.colours.Size() against 16), the copy probably chooses between a fast lookup path, when the canvas's colour table is small enough to index sixteen pixels at a time, and a general path. It also has to deal with bands of LineMask::kLineWidth, where the last band can be narrower, and with runs of marked rows that are either short or sixteen rows and longer. Each of these is a branch that a simple test would not reach.

I plan one table-driven test instead of several separate ones. Every case shares the same fill, mask and verification logic and differs only in colour count, width, height, stride and a word offset. The cases: seven colours at width 53 (not a multiple of the line width); seven colours with stride 68 over width 64; seven colours with a one-word offset and stride 50, so rows are not 16-byte aligned; fifteen colours, which together with black should be exactly sixteen; and forty colours for the general path. SCOPED_TRACE with the case name shows which case failed.

I fill the canvas pixel by pixel with single-pixel FillRects, each using a random palette entry from a fixed-seed mt19937, so the colour table ends up holding the palette plus black. The assertion that backend.colours.Size() <= 16 exactly when fewer than 16 colours are used guards the test itself. If the table size didn't match the intent, a case would silently test the wrong path. That assertion relies on black being present, which I should confirm from how the backend seeds its table.

For the mask, each band gets runs of 1 to 40 rows with gaps of at least one row and a random start of 0 to 4. This yields both short runs and runs of sixteen or more. The gaps keep runs separate, so the copy cannot get away with treating a band as one block. To know what was marked, I use ForEachRun to build a per-band, per-row boolean grid instead of re-deriving it, so the expectation comes from the mask's own view.

The image storage is filled with a sentinel, 0xDEADBEEF, and has four spare words so the offset case stays in bounds. Verification walks every word of every row up to the full stride. Words past the width, or in an unmarked band row, must still hold the sentinel. That catches overwrites in the stride padding and in neighbouring bands, which matters most if the fast path writes sixteen pixels at once. Marked words must equal the red, green and blue of canvas.Pixel, packed as 0x00RRGGBB with a zero top byte.

No other code should need to change for this test, provided DamageCanvas, MemoryBackend, LineMask and CopyLinesToXrgb already expose Bands, Mark, Clear, ForEachRun and Pixel as used. The file may need <random> included if it isn't already. Using ASSERT instead of EXPECT in the inner loop stops at the first bad word, which keeps the output readable.